Off-screen images of perspective views (walking or riding through the layout) have to come out as correct as on screen, including at large sizes that are rendered in tiles. Today the tiled image path takes the orthographic projection from the frame. It has no notion of a perspective view, and it cannot take part in the finer depth handling that perspective frames need to avoid z-fighting over long distances. Perspective exports should use the same projection and depth precision as the live view, and their tiles should still join seamlessly.

Right now the tiled renderer reads frame.View.Projection.Matrix() once. TileProjection premultiplies it with a scale-and-offset matrix that narrows clip space to the pixels [x0, x0+tw) × [y0, y0+th), and DrawTile receives that finished matrix. The framebuffer it draws into always asks for fixed-point depth first. This is a problem once a view can carry an optional TPerspective whose matrix depends on a depth mapping. That mapping is reversed only when clip control is available and the bound depth buffer is float. The mapping can only be chosen inside the renderer after the framebuffer exists, so this file cannot build the final projection ahead of time.

So I stop handing over a projection at all. TileWindow returns only the window matrix, and DrawTile composes tileWindow * ProjectionMatrix(mapping) itself. DrawFrame passes the identity. Computing the mapping here as well and passing the full matrix would duplicate MappingFor's rules and could disagree with the depth state that BeginDepth sets. The window matrix is only a scale and offset in x and y and leaves z alone, so putting it in front of either projection keeps depth untouched, reversed or not. The tiles still line up as before.

The framebuffer needs to request float depth when frame.View.Perspective is set, so that reversed depth can actually apply. If the driver refuses 32F, it falls back to fixed-point formats and MappingFor returns Standard. Orthographic exports keep the old format order. A test should check that a perspective image rendered in tiles matches the same image rendered in one piece, and that orthographic output stays as before.